The VB wrapper layer has two private helpers that both do the same thing: open the VB device, then issue one ioctl. One of them also rejects a null record pointer. Every one-request entry point has to pick between them, and the two look almost the same, so it is easy to pick the wrong one. I want a single shape for these calls, with the null check chosen at each call site. Sibling modules such as VI already work this way. Every public function must keep its exact current return codes and ioctl behaviour.

Right now this file has two near-identical internal helpers. `vb_call` opens the device through `vb_open`, returns `DU_ERR_VB_NOTREADY` if that fails, and otherwise passes a mutable `void *` straight to `bd_ioctl` on `s_s32VbFd`. `vb_record_request` does the same open, then returns `DU_ERR_VB_NULL_PTR` if the record pointer is null, and casts away const for the ioctl. The only real difference is that one null check. The const-versus-mutable parameter is just a side effect of which callers each helper grew up with.

The cost is not behavioural but structural. Whether a wrapper checks for null depends on which function name someone happened to use, not on anything visible at the call site. I want to fold both into `vb_call`, take a `const void *`, and add an explicit `check_null` flag. The VI module is already moving toward the same pattern: `vi_call` takes a `check_null` argument. The VB layer would then read the same way. I considered keeping two thin wrappers around a shared core. That would keep the hidden choice, though, and an explicit boolean on each call is easier to audit.

Taking `const void *` lets the const record callers (`DU_DUZ_VB_SetConf`, `DU_DUZ_VB_SetSupplementConf`) pass their pointers directly. The cast down to `void *` happens once, inside the helper, right where `bd_ioctl` needs it. The non-const callers convert implicitly. That covers the local-word call in `handle_query`, `DU_DUZ_VB_DestroyPool`, `DU_DUZ_VB_ReleaseBlock` and the mod-pool init/exit pair. Those callers all pass the address of a local or a by-value parameter, which can never be null, so they get `false`. The four record calls (SetConf, GetConf, SetSupplementConf, GetSupplementConf) get `true`, because they forward caller-supplied pointers.

The order of checks matters, and I keep it as it is: open first, then null check, then ioctl. A null record with the device not ready still returns `DU_ERR_VB_NOTREADY`, not the null-pointer code, exactly as `vb_record_request` did. `DU_DUZ_VB_SetConf` has its own pre-check before calling the helper. It only runs the name-length check when the pointer is non-null and `vb_open` succeeds, so a null pointer still falls through to the helper and gets `DU_ERR_VB_NULL_PTR`. That stays untouched. `handle_query` keeps its mapping: nonzero result to `fail`, zero to the updated word.

Nothing outside this file should need to change, since both helpers sit in an anonymous namespace. I'll still grep to confirm that no other call site in the file uses `vb_record_request` or the old two-argument `vb_call`. The compiler will flag any I miss, because the arity changes. I should also check that the other record calls later in the file still compile against the new signature. The mod-pool conf getters and setters, for example, may build their own structs rather than using these helpers.

A test should fix the return codes per path. A null record passed to each of the four record calls with the device open should give `DU_ERR_VB_NULL_PTR`, and the same call with the device unavailable should give `DU_ERR_VB_NOTREADY`. A valid record should reach `bd_ioctl` with the same request code and pointer as before. For the handle and pool calls, a test should confirm no null-pointer rejection ever occurs and that `handle_query` still returns `fail` when the ioctl reports an error.